The file dialog opened from a file edit's browse button shows its detail columns too narrow, so sizes, types and dates get cut off (e.g. "405…tes"). The open/save dialog already had this fixed. This dialog should show every column's text whole as well.

ExecuteFileDialog builds a QFileDialog, optionally adds a picture preview, preselects data.FileName and then execs it. It does nothing about the detail view's column widths, so the tree view's size, type and date columns start narrower than their contents. TFileDialog::Execute already worked around this by finding the child QTreeView named "treeView" and setting every column after the first to ResizeToContents. Rather than copy that loop a second time, I am moving it into a shared helper, ShowFileDetailsWhole, in Platform/controls/FileDialogColumns.h. TFileDialog::Execute will call the helper, and ExecuteFileDialog will call it just before exec, after selectFile, so both dialogs behave the same. The name column stays out of this, as before, so it keeps its own sizing.

The test side gets the same treatment. The width check moves into ExpectColumnsShowTextsWhole. For each visible column past the first, it requires the width to be at least the text's advance for every row and at least the column's size hint. A new FileEdit test writes a long-named large file and a small file, then opens the dialog through InnerButtonClick. It waits for the rows to load and checks every loaded row.